While an incoming call is still ringing and unanswered, placing an outgoing call on a free line can be refused by the library, so an agent cannot dial out. A new call on a line should also start with an empty recording rather than inheriting what an earlier call left unsaved. A watcher that asks to subscribe to our presence should not be kept alive past the core when the engine goes offline. Dialling out must work while calls ring, and each call's recording must belong to that call alone.

Today PlaceCall and AnswerCall call collectRecording, which moves whatever the previous call recorded into the line's parts, so the new call's recording carries the old one. onSubscriptionRequested posts a closure that holds the friend and a QPointer guard, so a queued watcher can outlive a core that is dropped when the engine goes offline. Most importantly, the library refuses any new call once it reaches max_calls, and ringing calls count toward that. It also makes a ringing call its current call and tries to hold the current call before placing a new one. A ringing call cannot be held, so the outgoing call fails.

I plan to size the limit as maxCallsFor, twice the line count, leaving room for one ringing call per line. Where the core's limit is configured still needs a look so this value is actually used. Before placing a call, makeRoomForCall declines a ringing, unlined current call with Busy and removes it from incoming. If the limit is still reached, it declines further ringing calls. Declining makes the library report state changes in the middle of PlaceCall, so onCallState must attach only an OutgoingInit state to placingLine. Otherwise the ending ringing call would take the line.

For recordings, discardRecording clears the flags and deletes the buffer's files. AnswerCall should pick devices before discarding, so that a failed answer leaves the old recording intact. resumeRecordingOf restarts recording once the streams run, which covers hold as well as a reset. Watchers go into pendingWatchers, and a single posted answerWatchers drains them; going offline drops them with the core.

Tests should cover dialling while a call rings, dialling with every slot filled by ringing calls, a failed answer keeping the recording, and going offline with a watcher still pending.